The exit-code documentation describes code 3 only as a file error. When a line's database cannot be reached, the tool should also report code 3, and both the code comment and the help text should say so. Scripts that branch on exit codes depend on this being accurate.

Today `ExitCode::FileError` is commented as covering files that cannot be opened, read, parsed, created or written. The `kExitCodeHelp` text for code 3 says the same, plus a note that standard output counts too. Nothing mentions a line's database. Alongside this, records are changing so that a station's name appears only when the station is on a line (`nameOnLine`), because `line sync` takes no other station's records. That makes the line's database something users meet directly. I still need to check where an unreachable database is turned into an exit status, and make sure it really gives `FileError`.

I prefer widening code 3 to adding a new code. An unreachable database is much like an unreadable file, and keeping the existing numbers leaves current scripts working. The enum comment and the help text must agree. The help entry wraps onto an indented second line, which keeps it aligned with the others. A test should check that the help text names the database under code 3, and that a run which cannot reach the line's database exits with 3.